The exhaustive test compares every kernel and path on every pixel value, in groups of one and groups of consecutive values. It does not cover the conversion routes that go through handles. Those routes should be checked the same way, and any failures should count toward the final pass/fail result.

Today main runs a fixed sequence of checks, ending with CheckSwap and the per-layout CheckSubsampled loop over kSubsampled. Each check adds to the global gFailures counter. That counter decides between "all checks passed" and "CHECKS FAILED" and sets the exit code. The header comment lists what is covered, and the handle-based routes are not on that list, so a divergence there across instruction sets or platforms would go unnoticed. The file is already long, so I'm putting the handle checks in their own translation unit, exhaustive_handles.cpp with a header. Its entry point takes the same step and returns a failure count that main adds to gFailures. That keeps gFailures private to this file and keeps the new code separate.

The build target for this test probably needs the new source added, and that still needs a check. The handle checks should print their checksums on standard output like the other kernels do. That way the 64-bit and 32-bit CI output comparison covers them as well. Instruction-set details should go to standard error.